The Pellow Settings menu entry does nothing today. It only runs an empty hook, because the options dialog does not exist yet and neither does the autostart component it relies on. The entry should open the options dialog, so users can choose whether Pellow starts at logon and have that choice kept.

Right now the main window's constructor sets up WndPropMain, the controls and the handlers, but it never creates LumbraAutostart. That pointer stays nullptr, and the header comment says it is only there "once it exists". The settings menu calls ShowPellowSettingsHook, which is empty, so nothing happens. The options dialog is the only user of the autostart registration. So before the dialog can be wired in, the component has to exist and be owned by the main window. I create it in the constructor with the window as parent, name it "LumbraAutostart", and set the resource's properties in their own order: app name "Pellow", autostart false, start-next-logon false, global true, start options "-AUTOSTART". The dialog probably finds it by that object name, or through the member.

Along with this, I drop the static hook and its header comment. The menu handler then creates TFormPellowSettings on demand and shows it modally, and main creates it next to the About form and clears it on shutdown. The test should check that the menu opens a modal dialog named "FormPellowSettings" and that the window stays idle rather than busy. It should also check that no prompts appear.